A weather answer with status 200 whose body is not one JSON object (an HTML page, a truncated body, or an empty body) is still treated as a success. A daily answer like that completes the refresh with no days, and the bad answer can be served from the cache for ten minutes. Such answers should fail like any other unusable reply.

Today the response check in NetworkHelper looks mostly at the HTTP status. A 200 whose body does not parse as a JSON object counts as a success and hands back a JSON value, so the chain in MainViewModel goes on with nothing to read. The test table in ResponseCheckOfWeatherAnswers pins this as true, false, true for the not-JSON, truncated and empty cases, and the view model test expects "HTML on daily" to succeed. I want the body checked too, probably through WeatherService::isUsableWeatherAnswer. Guarding each caller would not help, because the cached answer would still be replayed.

The same check has to decide what the request caches, so that a refused answer is asked for again on the next refresh. The test should expect all three body failures to come out as false, false, false, the same as the 401 cases. A connection closed mid-body should stay flagged in its own way, as false, true, false.